Files the program writes whole, such as saved text files, reports and the like, come out with whatever mode new files usually get. The one exception is the few callers that remember to ask for owner-only access afterwards. A file the user owns should be readable by that user alone from the start, and rewriting an old file of a looser mode should tighten it. Only files meant for other users to read, like the shared folder's user list, should keep the usual mode or the mode the old file had.

Today WholeFileWriter opens its temporary file with the usual mode. Owner-only access is an opt-in: a caller must call OwnerOnly() on the writer, or pass true to WriteWholeFile. Most callers never do, and WriteTextFile has no way to ask at all. The default is the wrong way round. Every write of the user's own data gets the permissive mode unless someone remembers otherwise, and only the full report currently remembers.

I want the default reversed and the choice made at construction, so no writer can exist that forgets it. I'll add a Readers argument, OwnerOnly or Usual, defaulting to OwnerOnly, to the WholeFileWriter constructor, WriteWholeFile and WriteTextFile. In the constructor I set 0600 on the open temp file right after it opens, before any byte lands in it. The new file only takes the old name at Commit, so a replaced file of mode 0640 also ends at 0600. That removes the separate OwnerOnly() method and the bool parameter. An enum reads better at call sites than a bare true. The Usual path leaves the mode as it already comes out, which probably already keeps an old file's mode. The test should confirm that.

Callers need a look. WriteFullReport drops its explicit true. frmOptions::SaveUsers must pass Readers::Usual, because the user list sits in the shared folder for others to read. PartFile's download mode should probably also tighten to owner-only for consistency. The test runs under umask 022 for each writer, both as a new file and replacing one chmod'ed to 0640. It expects 0600 everywhere except the Usual writer, which should get 0644 new and 0640 replacing. It skips CopyFile, since a copy is not the program's own making.